The built-in kit skin has no descriptions for "treeview", "listview" or "richedit". Those skinned controls find nothing under their names and fall back to their default colour and font. The kit should give each of the three views its own distinct font colour and background so that skinning them can be seen and checked.

The kit's colour namespace holds palette constants for the list controls, such as ListUnCheck, ListCheck and ListCheckKey. It has nothing for the tree view, list view or rich edit. The new view-skin helper looks up the description by name and casts it to the expected type. When that fails, it uses Look.DefaultColor and the default font. So without kit entries for these names, the three views never pick up skin colours. Each view needs a font colour and a background colour. I'm adding three pairs here, next to the other list colours, and keeping the hues distinct: green, warm red and blue. That way a wrong lookup is visible at once.

The list-descriptions file needs a small generic builder. It sets Arial, height 13 and bold, plus the two colours, and pushes one entry for each name. Because the view code only reads FontName, FontStyle, FontHeight, FontColor and BGColor, nothing beyond these colours is needed. A test should check that each view gets its own FontColor and BGColor from the kit skin and not the default.